The frame benchmark has only two modes. The default is the players' case: 4x multisampling asked and the whole play interface drawn. The plain mode turns off both at once. So when a frame is slow I cannot tell whether the cost comes from multisampling or from the interface. I would like to switch off each one on its own, with --no-msaa and --no-interface, while --plain keeps its present meaning and the old --msaa still works for existing scripts. The printed header should state each setting separately, and the usage comment should describe the new options.

Right now the bench keeps one boolean, opt.plain, in its Options struct, and it decides two separate things. SetConfigFlags reads it to pick FLAG_MSAA_4X_HINT or no flags. worldFrame reads it to choose between the world overlays alone and the full interface path. So does shoot, which draws the same frame and reads it back for the screenshots. The header printf reads it twice, once for the multisampling phrase and once for the interface phrase. Because one switch drives both, the only cases I can measure are all-on and all-off. That hides which of the two is responsible for a difference.

The fix is to put two fields in place of the one boolean: msaa and interface, both true by default so that a run with no options behaves as it does now. Every place that reads opt.plain then reads the field it really means. The config flag and the first header phrase follow msaa. The two draw branches in worldFrame and shoot, and the second header phrase, follow interface. I could keep plain and add an override flag next to it, but then each condition would become a mix of two booleans. It is clearer for each field to name one thing.

I keep the flags in the same form they take today. --plain sets both fields false, so scripts that use it get the same measurement as before. --no-msaa and --no-interface each clear one field. --msaa is currently accepted and sets plain false, that is, the default. I keep it for old scripts, and it now sets msaa true. That leaves one behaviour change: "--plain --msaa" used to restore full defaults, and now gives multisampling without the interface. I think that reading is more sensible, and it is unlikely any script depends on the old one. Flags are applied left to right, so "--msaa --plain" still ends up plain. Combining --no-msaa and --no-interface gives the same result as --plain, which is a good consistency check.

The header already prints the sample count from glGetIntegerv(GL_SAMPLES) next to the phrase for what was asked. With separate flags this matters more, because it lets me confirm that --no-interface really kept the samples and --no-msaa really dropped them. The rest of the output stays as it is. That covers the columns, the bare comparison and --only, which none of this touches.

The top comment needs updating as well. The paragraph that describes --plain should say that the two new options each drop one of its two parts. The usage line should list --plain, --no-msaa and --no-interface as alternatives. I will check that opt.plain is not used anywhere else in the file, such as in the bare runs or the shot code. Any reference I miss would fail to compile once the field is gone, so the build will catch it.

For testing, I will run the four combinations under xvfb-run. I will check the header text and the samples count for each, and confirm that --plain prints exactly what it did before. I will also take screenshots with --shots under --no-interface and under the default, and confirm that the interface appears only in the default images. Finally, I will check that a run with no options still reports 4x asked and the interface drawn.